The Refresh button in the "VELMAR OUT Status" frame does nothing today. It is drawn, but pressing it neither queries the generator nor updates the timing, pattern, output and HDCP labels. Refresh should read all four values from the generator and show them. A label should read "Link Error" when its query fails or the reply is unusable, and reading should stop there. When Timing Select, Pattern Select or Panel Control is the open panel, the values read should also be reflected there, so the user sees the generator's actual state without re-selecting by hand.

Right now StatusFrame's constructor builds the group box, the four value labels and cmd_refresh, and connects nothing to the button. The frame also has no way to reach the timing and pattern lists. Those live on the Desk, and StatusFrame only holds the Context. So the frame needs a Desk reference in its constructor. That forces frm_main to create the Desk before the status frame, which means moving the work-area QFrame and desk creation up, ahead of the status frame, instead of doing it in build_work_area.

For the handler I want one bool-returning cmd_refresh_Click. It blanks all four labels, pumps events so the blanking shows, then asks in order: TIM999, PAT999, OUT999, HDC999, stopping at the first failure with "Link Error" in that label. I wrap the exchange in ButtonExchange so the button is disabled and marked busy for the duration. Timing and pattern follow the same shape, so I use one local lambda. It asks through desk_.ask, validates the number against the list with read_list_number(r, list->count()), and stores it in gen.cur_timing or gen.cur_pattern, falling back to kNone when it fails. It sets the label to the row's text, and only when that panel is current does it select the row, emit the matching signal and focus the list. A number that names no row is treated as a failed reply, so it cannot index past the list.

I emit signals rather than calling into TimingSelect and PatternSelect directly, because those panels are created after the status frame. It's simpler for them to take the status frame and connect to timingSelected and patternSelected themselves. That is why their constructors now need *status_. For Panel Control, outRead and hdcpRead carry the values. hdcpRead is emitted before the failure check, passing kNone on failure, so Setup still learns the query failed. outRead is only emitted on success.

One case to watch is a list whose reply parses to a number beyond count(); that must behave like a link error. A test should pin down several things. On a timing failure, only lab_timing shows "Link Error", the other labels stay blank, and no further queries go out. Out-of-range numbers fail. The signals fire only when g.panel matches the panel. The HDCP label shows "OFF" for 0 and "ON" otherwise, and the return value is true only when all four queries succeed.